Passing a `long` to SimpleType::ToString gives the wrong text on 64-bit Unix-like systems. There int64_t is `long`, so -5L takes the 64-bit overload and prints as unsigned, 18446744073709551611. A `long` should print as a signed number, the same way on every platform. A `long long` should keep printing as unsigned, so existing output for the host's 64-bit integer does not change.

Today the header declares one 64-bit overload, ToString(int64_t), which formats with "%llu" after a cast to unsigned long long. On LP64 builds it adds a `long long` overload that forwards to it. Because int64_t is `long` on those systems, every `long` lands in the unsigned path. The header comment even tells callers to route host numbers through the int32_t overload instead. Elsewhere, where int64_t is `long long`, a plain `long` probably has no exact match. So the behaviour depends on the platform's typedefs rather than on the type the caller wrote.

I'll key the overloads on the fundamental types instead of int64_t. `long` formats with "%ld" and `unsigned long` with "%lu", both declared on every platform. `long long` becomes a real overload keeping "%llu" as unsigned, and the LP64-only forwarder goes away. The header comment must then say that int64_t may land on either overload. Tests should pin -5L to "-5", INT32_MIN as `long` to "-2147483648", -5LL to its unsigned form, and -1LL to 18446744073709551615. Alongside this, ObjectRef gets `long` and `long long` SetAttribute overloads. They refuse values outside the 32-bit range with DOMException 16 before writing, so a wide value never gets cut down.